When SDL is printed, applied directive arguments whose field is enum-typed come out as quoted strings, for example "RED" rather than RED. Other GraphQL tools reject that document. A stored string that names one of the enum's values should print as the bare enum literal, and any other value should print unchanged.

AppliedDirectiveNames currently holds only fields_by_directive and auto_camel_case. When the printer writes an applied directive's value, it can find the field definition, but it has no quick way to tell whether a string sits at a place the field's type makes an enum. So it prints every string as a quoted literal. I plan to add enum_values_by_type, a map from the enum type name to a set of its value names, held as string_views into the schema like the other members. The printer can then check membership in the set at the point of printing instead of walking the schema for every value.

Edge cases: the enum can be wrapped in lists and non-null, so each list element needs the same check. A string that is not one of the enum's values stays quoted, so nothing breaks if the data is wrong. The code that builds this struct probably needs to fill the new map with only the enums that directive fields use. Tests should cover a bare enum value, a non-null list of enums, and a string that names no value of the enum.